The update service runs as a machine account, and today it can only write its update log into that account's own log folder. It should be able to log into the console user's profile instead, so those logs sit where the user's other update logs are. Closing the log also always trims the folder. A caller that has found the folder unsafe to trim with its rights needs a way to close the log without trimming.

Right now `CUpdateLog` picks its log folder during `InitLocked` with no way to choose whose profile it uses. `CloseLocked` always ends by calling `TrimLogFolder(m_strFolder, ...)` once the process lock and the file are released. For a service writing into another user's folder, that trim runs with the service's rights over someone else's files. A caller that judges this unsafe has no way to close without it.

I'll add a `SetProfileFolder` setter that stores `m_strProfileFolder` under `m_lock`. An empty value keeps today's meaning, the process's own account. `InitLocked` will need a look so it builds the folder from this value. I'll give `CloseLocked` a `trim` parameter defaulting to true, so `CloseLog` keeps its behaviour. A new `CloseLogKeepFolder` passes false. I prefer this to a stored flag because whether to trim is a per-close decision. Tests should pin down three things: the log lands in the console user's folder when the service runs, an oversized folder is left untouched after `CloseLogKeepFolder`, and it is still trimmed after `CloseLog`.